The main window's buttons, menus and menu items have no keyboard accelerators. Today you cannot reach Run, Remove all/selected, the Profiles menu or the language entries from the keyboard with Alt+letter, as users of a desktop app expect. We want mnemonics on these captions in every language.

Adding them must not break the tests and the screenshot walk-through. They check captions such as "Run", "Remove selected", "Starten" and "Avvia", and they pick languages by the "(de)" suffix. Those checks should keep comparing the visible words and should not care where the accelerator marker falls.

The main-window tests read captions straight off the widgets. They compare button->text(), QMenu::title() and QAction::text() with fixed strings: "Remove all", "Profiles", "Delete profile", and "Create \"Send to\" for the current profile". The batch tests do the same with btRun ("Run", and "Cancel" during a run) and with btClear. The walk-through program does it too. It checks the German and Italian Run captions, matches language actions by their "(code)" suffix, and builds a list of submenu titles. Once captions carry an ampersand, such as "&Run" or "Remo&ve all", every one of these exact comparisons fails, even though the user sees the same words.

I could write the ampersands into the expected strings, but the marker's position is a translation detail. It differs per language and will move when translators edit it, so tests pinned to it would break for reasons that have nothing to do with behaviour. Instead I'll add a small shared helper, StripMnemonic in a Mnemonics header. It removes the accelerator marker from a caption. Every test that compares visible text will use it. The expected strings stay as readable words, and the tests keep checking what they were meant to check.

The helper has to treat "&&" as a literal ampersand, not drop both characters. A lone trailing '&' and text without any marker should pass through unchanged. The suffix match on language items also needs stripping, because a marker could sit near the end of a name. The submenu title checks strip both menuAction()->text() and title(), since either can carry the marker. Checks on non-caption text, such as edQuality, lbPG or the window title, stay as they are.

A small unit test of StripMnemonic itself would pin this down. It should cover a leading marker, a marker in the middle, the "&&" escape, a string with no marker, and one with only a trailing ampersand. That way the caption tests rest on a helper that is known to be correct.